The `info` command describes each bitmap on one line, or as one JSON object with `--json`: its size, whether it is a spin bitmap, its spin colors and its spin pixel count. ILBM and PBM pictures can now be imported along with their cycle ranges, but `info` cannot describe them. A user who wants to pick a range for `import --range K` has no way to see which ranges a file holds.

For an ILBM or PBM, `info` should report its size, whether it is ILBM or PBM, its number of planes and each cycle range, numbered from 1. That includes, per range, its low and high index, rate, direction and whether it is active. The JSON form should carry the same facts. A file that cannot be read should be reported the same way as other failures, and the exit status should reflect it.

Right now `infoCommand` treats every path as a bitmap. It calls `loadDocument` and prints spin details. Nothing there understands an IFF picture or its CRNG/CCRG-style cycle ranges. The import side already reads them through the importing/cycle_import header: `ReadIffFile`, `IffPicture` with `chunky`, `planes` and `cycles`, and `describeCycleRange`, which the dialog's range combo builds on. So the information exists. `info` just doesn't reach it.

I'll branch early in the file loop. If `isIffFile(path)` is true, I hand the file to a new helper in the anonymous namespace and skip the bitmap path. Teaching `loadDocument` about IFF would be the wrong fit. An ILBM is not a document until it is quantized, and info should describe the file as it is, not the result of an import.

The helper reads the picture inside a try. On `FileFailure` it does two things. It reports through `reportFailure` with `failureText`, as everything else does. In JSON mode it also prints an object holding the file and an error, so a consumer still gets one object per file. It then returns `kFileFailed`, and the loop folds that into the status with `std::max`, which needs `<algorithm>`. The format is "PBM" when `chunky` is set and "ILBM" otherwise.

JSON output lists each range with low, high, rate, reverse and active as fields. The plain line reads: size, format, plane count, range count, then each range numbered from 1 through `describeCycleRange`. The numbering matches the `--range K` numbering and the combo labels, so the user can copy K straight across. With no ranges, the suffix stays empty and the line ends at "0 cycle ranges". The parser's description also gets a clause saying what info reports for ILBM or PBM.

Tests should cover four cases. First, an ILBM with several ranges, including an inactive one, checking the plain line and the JSON fields. Second, a PBM reporting format PBM. Third, a file with no ranges giving "0 cycle ranges" with nothing after it. Fourth, an unreadable IFF, which should produce the error object under `--json` and exit status `kFileFailed` while the remaining files are still described.